Downloads behind a load balancer can break when its mirrors hold different versions of a file. With two nginx mirrors taken in turn, every HEAD can reach one mirror and every GET the other, and each answer is correct for the file it serves. The download then sees the file "change" on every attempt and retries without pause against servers that will not agree. It should keep retrying with a growing delay, log the situation once, never fail for this reason, and finish once the mirrors serve the same file. This should be proven against real nginx, not only the test server.

Today the engine treats a new version of the file as the end of any measure of progress. What earlier attempts kept of the old version says nothing about the new one. That holds for a single change. But attemptEnded only counts an attempt as progress when it gets past both its start and keptMost, and every change throws away what was kept. When the versions alternate on every request, each attempt starts over and keeps nothing new. The engine probably has no idea that this is the same fault repeating, so it retries at once and hammers the mirrors, or logs the wrong cause. The fix is to tell the first change in a download apart from a change that happens again. The first still restarts at once. Each later change marks the entry as changed again, and from then on every attempt that gets no further than the ones before it waits the growing retry delay.

In attemptEnded, real progress clears this state along with retryDelayMs, stuckLogged and discardLogged. That way a download that recovers starts fresh. I also need a flag so the new log line is written only once. The existing "ended at byte N, no further than the attempt before it" line must not fire for these attempts, because their cause is the file changing, not a stuck transfer. So I make that condition skip when the entry has changed again, and update the comment above attemptEnded to say so. I don't want a hard cap that fails the download. Mirrors out of sync usually catch up, so waiting longer is the right answer and failing is not.

Nearby, the sizeStated shortcut goes. It let an empty, cleanly ended body match a HEAD's stated 0. A server may state 0 on every HEAD, so a 0 that only the probe gives is treated as no length. The end of the body is then confirmed by asking for the byte after it. The unit tests for empty files need their expected requests updated to match, including a GET without a length that closes before its first byte. checkAnswer and takeProbedSize stop copying sizeStated.

The unit tests cover versions changing between requests with the in-process server. I also want one test against real nginx, because that is where the mirrors case actually happens. An upstream block has to live in nginx's http block, but the helper only injects text inside the server block. So the nginx helper needs a second setting that writes extra text into the http block before the server block. The front server then proxies "/" to an upstream of the two mirror ports, and nginx's default round-robin alternates between them.

The test writes the older file, 100000 bytes, to one mirror with a modification time two days back. It writes a shorter, newer file of 60000 bytes to the other mirror, one day later. It waits for at least three GETs, then 3.5 s more. At that point there should be 4 or 5 GETs in total: one at once after the first change, then one after 1 s and one after 2 s. Assuming the balancer alternates exactly, the older mirror sees no GET and the newer mirror no HEAD. Checking both confirms the test really exercises the split it describes. The requester's sequence, ignoring progress, must still be just AddedToQueue, with no Error. The "changed on the server again. Waiting longer before each next attempt." line must appear exactly once.

Then the test writes the older file, with its older time, to the newer mirror as well, so the two agree. The download must reach Complete with no Error, and the target's bytes must equal the older file. One weak point is timing: the 4-to-5 window allows for scheduling slack without letting immediate retries pass.